When the desktop closes the Layout Preview while an operation pumps messages inside it (a page drawn, live view restarting), the close of the preview is taken for a close of the program. Live view and the program should go on; only the preview should end, once the operation is done.

Today OnClose treats a close while m_bPrinting as a preview close only if the frame is still enabled, because it takes a disabled frame as a sign that a print job runs. An operation inside the preview can also leave the frame disabled, so that close is read as a print job's. Where the preview is recognised, CFrameWnd::OnClose runs at once, even with m_nOperationDepth above zero and the operation's frames on the stack. I'll ask the print layer directly through a new PrintJobRuns instead of guessing from IsWindowEnabled. If a preview close arrives while an operation is in progress, I'll record it in m_bPreviewClosePending and return. PostWhatWaited then posts WM_CLOSE once the depth drops to zero.

The operation still has to give way, so CLongWork's Step and Cut should check a new CloseWaiting, which also counts this flag. IsClosing itself must stay false, since the program is not closing. The test should check that the third picture is not loaded, that IsClosing stays false, and that live view runs again afterwards.